The field read order for a recalculation lives only inside the fields source file. Nothing checks that it names every model dimension exactly once. The fifteen-field count is also repeated in several places. If a dimension is added or reordered, a field can silently go unread or be read twice. The read order should be visible in the header and checked at compile time against the field table.

Today the fields source file keeps two private arrays, kWingReadOrder and kTailReadOrder. ReadTailFields reads &TModelData::Bh by hand first and returns when it is 0. The header documents the same order again, field by field, as Bot_ names. Nothing connects these lists to kModelFields. A missing or duplicated member would compile fine and only show up as wrong results. The tests poke texts by hard-coded indices such as 1, 7 and 14, so they also depend on the file order.

I move both arrays into the header next to a named kTailSpan. The header comments then point at them instead of spelling out codes. ReadTailFields uses kTailSpan for the guard. In the source file, a constexpr lambda concatenates wing order, tail span and tail order into a std::array and asserts CoversEveryFieldOnce with std::identity. That helper lives beside kModelFields, checks the size and that each field is named exactly once, and can serve other tables too, such as the field captions, which are keyed by code. Letting kModelFieldCount follow from kModelFields.size() removes the literal 15. The tests should find fields by member through ModelFieldIndex rather than by index. They still need to pin down that an overflow at Sa leaves Sa, Vk and Va untouched while B, Li, Lk and La are set. They also need to pin down that Bh == 0 skips Rh.